AppState has become a grab bag. The window's view-only data sits flat beside settings, held samples, the run and the restore snapshot. That covers the plot layout, horizontal and vertical scroll positions, the drawing and playback flags, axes and grid, the plot image, the running scroll picture, the palette, the time mark, and the pointer and strip surfaces. This makes it hard to tell what belongs to the display and what belongs to the data. Please gather the view state into its own unit under AppState, so display code reads from one place. Behaviour must stay exactly as it is.

Today AppState mixes everything together. It holds the settings, run control, the held data and the restore snapshot. Beside these, at the same level, it holds a long run of display fields. These are layout, hScroll, vScrollRowPos and vScrollRowMax, layoutPending, modeHoldsSurfaces, analysisDrawing, drawingColumn, playbackActive, scanDrawing, displayFrozen, axesShown, gridOn and dragFillDone. It also holds plotImage, runningScrollImage, activePalette, timeNowMsec, timeMarkMsec and the pointer and strip surfaces. The main window's paint, blitView, onHorizontalAction and onVerticalAction read these fields directly off AppState. They do so next to settings, spectralImage and fftAbove512. From the code you cannot tell which fields describe the picture and which describe the data.

I will move those fields into a ViewState that lives in its own header, app/view_state.h. AppState will hold it as a member called view. The scroll fields deserve a small structure of their own inside it. The horizontal scroll goes under scroll.h, and the two vertical row fields become scroll.rowPos and scroll.rowMax. That way the scroll state can be copied or compared as a group. Moving the fields changes only their address, not their type or meaning. For example, HScrollState keeps its pos, max and scrollable.

One alternative is to leave the fields flat and group them only with comments. That does nothing for callers, because they still cannot take just the view. Another is to give the window its own private copy of the view state. But the scan code, the restore code and the parameter code also read layout and scroll values. A member of AppState keeps a single owner and a single lifetime, and it changes no control flow. Some things stay where they are: spectralImage, samples and fftAbove512. They are data, so blitView keeps reading spectralImage from AppState but reads runningScrollImage from view. The previousHScroll, previousVScrollRowPos and previousVScrollRowMax fields also stay on AppState, because they belong to the restore snapshot. keepStateForRestore and parametersRestore now just copy them to and from view.scroll.

The edge cases are places where the logic touches these fields in non-obvious ways. In prepareScrollImage, a ternary chooses between runningScrollImage and spectralImage, and the two now live at different depths. Both branches must still resolve to CountedBlock<SpectralImage> lvalues, and the reset/assign pairing must not flip. In paint, the scroll position is forced to zero when the scroll memory is on and the display is Scroll. In blitView, the choice of shown image falls back from spectralImage to the running picture. onHorizontalAction combines a long ignore condition, and every term must survive the move, including s.control.modeRunning and the scrollMemChoice check. In onVerticalAction, the Scroll-display branch compares against rowPos for a Thumb action that made no move. This needs care so that stepScroll still gets rowMax rather than the horizontal max.

Every file that touches these fields has to be updated. That includes the scan setup (startScanRun, makeScanDisplay and its redrawAxis lambda, endScanState, releaseScanImages), the parameter paths and the restore. It probably also includes the mouse, playback, grid, palette and logging code that reads timeMarkMsec, activePalette, gridOn, displayFrozen, the pointer marks and positionStrip; each of those still needs a look. AppState's header will include the new one. The compiler will flag every missed reference, because the old names disappear.

No new behaviour needs testing, but existing behaviour should be pinned down. One test is that a restore after a parameter change puts the horizontal position and range, and the vertical row position and maximum, back to their old values. Another is that scrolling is ignored while playbackActive or analysisDrawing is set. A third is that with the scroll memory on in the Scroll display, paint resets the horizontal position to zero. A fourth is that a Scroll scan without memory draws into runningScrollImage, which is then released at the end. If there is a test that builds an AppState, it should check that a default view starts with the flags false and the scroll at zero, matching the old defaults.